When an earlier snapshot of the outline is drawn over the current body, it must line up with the current body at the neck end. Drawing now records a display list and paints it onto a canvas afterwards, and the snapshot's alignment has to hold wherever that list is painted.

Today `drawOutline`, for a snapshot (`!current`), converts both body lengths to pixels with `d.view.toPixel`. It then temporarily moves `d.view.originY` by the difference, rounded through `single`, and restores the saved origin at the end. That works only while the primitives paint straight into the image under the live view. With recording and painting now separate, `paint()` hands the list to the canvas together with `view`. Shifting the view while recording probably no longer moves what ends up painted, and a pixel-rounded shift is tied to the 660 image anyway. So I express the alignment in model terms instead. `d.alignY(doc.params.bodyLength, rec.bodyLength)` says that model y `from` is painted where the view puts y `at`, and `d.endAlignY()` clears it, in place of restoring `originY`.

The current outline never calls `alignY`, so it relies on the offset being zero from any earlier call. I need to check that no return path between the two calls skips `endAlignY`, because a leftover offset would shift later strokes. The same risk existed with the saved origin. A test should draw a snapshot whose body length differs from the current one and check that its neck end falls on the current neck end. It should also check that `view` is unchanged afterwards and that the strokes drawn next are not offset.